Clicking Edit or Save in a bill window makes the window flicker. The lines grid and the right-hand grid paint more than once per click, and what is left on screen afterwards can differ from what a fresh paint of the window would show. Some pixels the click changed stay stale, or a grid is repainted a moment after the window looked finished. Each click should produce one pass that paints everything it changed, with no grid painting again after it. Edit and Save should also behave the same when repeated.

Today `BeginLongUp` always turns off updates on all six grids and collapses the right and bottom splitter panes, saving their sizes. It does this even when the update is only held and the working panel (`Panel4`) is never shown. `EndLongUp` then brings the header and pages back only when the panel was shown, but it still goes on to restore the splitter sizes. So a quick Edit or Save still collapses and re-expands the grids and toggles their painting. The window relayouts, and the grids probably repaint more than once. On the grid side, `DataGrid::applyColumns` sets each column width with the header's signals live. The view hears of each width separately and queues repaints on a zero timer. The view's own delayed row layout after a reset does the same. Both often land after the pass that shows the reset, which is a second paint.

My plan is to move the disabling and collapsing into `ShowLongUp`, so that only a panel that actually shows touches the grids. `EndLongUp` returns early under a hold, stopping `Timer1` so that a pending show cannot fire later. In `applyColumns` I block the header's signals with a `QSignalBlocker` while applying widths. I track whether any visible width or hidden state really changed, and if so I update the viewport once. I then call `executeDelayedItemsLayout()` so the row layout joins the current pass. Blocking signals is better than chasing each timer, because it stops the work from being queued at all.

The main test clicks Edit, Save, Edit, Save on a real bill. It counts paint events on the `FCdss` and `FCdss2` viewports, and each must be at most one. It reads the counts before any grabbing, since a grab paints. It also requires the screen grab of the window to equal `bill.grab()`. A smaller grid test resets the data set and expects exactly one paint with the row count intact.